Sound effect banks are always read from the "data/" folder under the program path, even when the platform puts its archives and banks somewhere else. Effects should load from the same configured data location as everything else, so packaged installs keep their sounds.

Right now the sound module's constructor builds each effect bank path as `Interface->DataPath + "data/" + EffectBankFiles[i]`. That hard-codes the "program folder plus data/" rule in the sound code. The platform description is gaining a `DataFolder` setting, documented as "empty for the data folder of the program folder". With that setting, a build that keeps its data elsewhere would still look for banks under the program folder and load nothing. I could pass the platform description down into `TmodSound` and repeat the empty-check there. That would copy the fallback rule into every module that reads data, though.

Instead, the interface should hold one resolved `DataFolder`: the platform's value, or `DataPath` plus "data/" when that is empty. The sound module then just appends the file name. The resolution code in the interface still needs a look. The concatenation depends on `DataFolder` ending in '/', so the resolution must add the slash, as `TsysResources` already does for the save folder. A test should check two things. With an explicit data folder, the banks are requested from that folder. With it empty, the paths match the old ones.